Two test fixtures that drive syncs against the server each carry their own copy of the code that runs `gwserver export` for user "taro", splits each line into unescaped fields, and pulls out the relation pairs of an application. The copies have drifted apart. The server-sync fixture's splitter treats a backslash that is the second byte of a Shift-JIS character as an escape, which corrupts Japanese fields. The HotSync fixture's splitter does not. Both fixtures should read exports the same correct, Shift-JIS-aware way, and future tests should be able to reuse it.

In HotSyncRun, `exported(kind)` runs `admin({"export", db, "taro"})`, records a non-zero status with EXPECT_EQ, reads the output with getline, and splits each line with a private `split`. That splitter keeps a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it, so a trailing 0x5C is never taken as an escape. `relations()` keeps "relation" records whose third field is "SyncAddress", skips any with fewer than four fields, and parses each field from index 4 on as "server:handheld" with stoul. ServerSync has almost the same code, but its `split` lacks the lead-byte check, so the two fixtures disagree on any field holding SJIS text with a 0x5C trail byte.

I'll move the Shift-JIS-aware splitter into the shared test utilities as a free function. I'll also give `testutil::GwServer` two methods: `exported(user, kind)` and `relations(user, app)`. Both fixtures then become one-line wrappers around `server_`. That is better than copying the lead-byte fix into ServerSync, because it gets rid of the duplicate that caused the drift. Taking the app name as a parameter lets HotSyncRun pass "SyncAddress" and ServerSync pass its own argument. Without a gtest dependency, the helper throws on a failed export instead of using EXPECT_EQ. The test still fails, but as an exception rather than a recorded expectation. Splitting on '\n' by hand should behave like getline, including when the output ends with a newline. The `<sstream>` include can then go.

The helper returns `std::multimap<uint32_t, uint32_t>`, while the fixtures return `std::multimap<DWORD, DWORD>`. That only compiles if DWORD is the same type as uint32_t, so I need to check how DWORD is defined on this platform. The shared header also needs `<cstdint>` and `<map>`. A useful test round-trips a card or memo with Shift-JIS text whose second byte is 0x5C through sync and export. It should check that the field comes back byte-for-byte in both fixtures.